Every alarm record lands in the alarm list as its own row and counts as unprocessed. That includes the record that says an alarm has stopped, so a single alarm shows up twice and is counted twice. An alarm should be one row: its stop should update that row's state, not add a row or bump the count.

Right now onAlarmInfo appends a row for every Tamber_LogInfo and increments m_unprocessedAlarms, whatever the Status says. The start and the stop of one alarm therefore become two separate rows. To fix that, the manager has to remember which alarms are open, keyed by device, channel and sub-type, and store the row index for each. I'll keep that in a hash in the header, and give the key struct a qHash. A plain Status check isn't enough, because an external input names its two states the opposite way round. I need a helper that reads "ends" per type. When a stop matches an open entry, I rewrite that row's type cell and return without counting it.

Edge cases. onClearList wipes the rows, so any open entries then point at rows that no longer exist. I'll set them to -1 so that a later stop changes nothing and doesn't reappear. A stop with no matching start, for example one that began before the program ran, is still listed as an ordinary row. A second start of the same key replaces the first entry.

Tests should pin down:
- a start followed by its stop gives one row and a count of one;
- a stop after a clear adds nothing;
- a stop with no start is listed;
- the inverted states of the external input are handled.